When the stream tool denoises with several threads, every worker builds and keeps its own single-threaded denoiser. That repeats the engine's setup and memory once per thread, unlike the plugins, which share one denoiser across their threads. Pictures with alpha, or 16-bit colour, are also copied into separate colour planes and back. The RGB noise conversion uses a local helper instead of the library. Callers cannot hand `denoise_stream` settings they have already built. The wanted outcome is one shared denoiser per stream that still handles size changes, pictures denoised where they lie, and settings passed in by the caller.

Right now `WorkerDenoiser` owns a raw `zolta_denoiser*` created with `config.threads = 1`. `denoise_stream` keeps a vector of them, one per thread. The work callback picks one by its worker index. Each one rebuilds itself when `same_stream` says the pictures changed. So a run on many cores holds as many complete denoisers as it has threads, and each one rebuilds separately when the size changes. The plugins instead create one denoiser whose thread count sets how many working areas it holds, and let their threads share it. The command-line pipeline should work the same way.

I'll replace the per-worker object with a single stream-wide denoiser. It is created with `threads` set to the worker count, capped at 1024. If there are more workers than a denoiser takes, they probably wait for a free working area, and I'll note that in a comment. Creating or replacing the denoiser happens under a mutex. The processing call itself runs outside the lock, because holding the lock there would serialise every frame and undo the point of threading. I still need to confirm that `zolta_denoiser_process` may be called concurrently on one denoiser. The plugins' use suggests it can, but I'll check the engine's contract.

The awkward case is a change of stream in the middle of a run. One worker may still be processing a frame of the old size while another sees a new size and replaces the denoiser. If the replacement destroyed the old one outright, the first worker would be left with a dangling pointer. So the current denoiser lives in a `shared_ptr` with `zolta_denoiser_destroy` as its deleter. Each call copies that pointer under the lock, so the old denoiser lives until its last frame finishes. If creation fails, the message is reported and `current_` is left untouched. A failed call therefore never installs a half-made denoiser, and the next frame tries again. Streams that alternate sizes will rebuild on every change. That cost existed before too, but now it is paid once for everyone rather than once per worker. The worker index in the work callback is no longer used. `denoise_picture` uses the same class with one worker.

Separately, `bind_picture` can now describe interleaved samples through `frame.step`. That makes the `planar` scratch buffer in `StreamItem` unnecessary. `PictureFormat::unbind` has nothing left to copy back, so it becomes empty. Alpha stays untouched because it is simply not among the three planes. The RGB noise mapping now uses `zolta_noise_to_planes`, given the family and the same sigma for every channel. This replaces the local branch between `rgb_noise_in_planes` and copying sigma straight through. The library then decides how each family's channels map to planes. The test grid and the demo settings call the same function.

`denoise_stream` now takes the `zolta_settings` the caller built, rather than calling `settings_from_options` itself. It copies them so that `--sigma` given or measured can still settle the thresholds. That changes the header and its comment, and every caller needs a look so that each one builds the settings first.

Tests should pin down several things. Interleaved binding should keep the frame's steps, with 16-bit RGBA at a step of 8 bytes and grey-with-alpha at 2, and writes through the frame should land in the picture with alpha intact. A multi-threaded run over a stream whose picture size changes should give the same output as a single thread. A failed creation should not poison later frames. And the plane noise for RGB and for YUV should match what the old helper and the old pass-through produced.